The benchmark comparing the repository backup against `cp -r` of the same generated tree is meant to check one goal: the backup takes no more than 1.3 times as long as `cp -r`. Today that ratio has to be worked out by hand from two separate benchmarks that run at different moments, so file system state can bias one side. The untimed cleanup between iterations can also distort the timed copies on some file systems. I want a single measurement that reports the ratio directly and fairly, and that does not charge one copy for the cleanup of another.

Right now every iteration of BM_CpR and BM_BackupFolder calls Prepare first. Prepare removes tree.destination with fs::remove_all and then syncs, and the copy then goes into that same path. The sync is untimed, so the write-back of the previous copy stays out of the measurement. The deletion does not stay out, though. On an ext4 without a journal, the allocator skips inodes deleted in the last half minute, so creating 2,000 files right after deleting 2,000 is much slower. The removal is untimed, but its cost shows up in the next copy's timing. That skews both numbers, and probably not by the same amount, which makes the ratio unreliable.

My fix is to stop deleting between iterations. Each copy gets a destination nobody has used yet: a sibling of tree.destination named copy-N, taken from a static counter. The sync still happens before each copy, because write-back of the previous copy is a separate problem. At the end of each benchmark, one cleanup pass removes every entry in the parent folder whose name starts with "copy". Clearing everything after the last timing is harmless. I considered deleting early and waiting out the half-minute window, but that would make the run absurdly long. I also considered keeping the copies forever, but 200 MB per copy across dozens of iterations adds up.

For the goal itself I want one benchmark that times both tools in the same iteration. Separate benchmarks run minutes apart and can drift with cache or device state. BM_BackupAgainstCpR does a backup and a `cp -r` in each iteration, each into its own fresh destination. The order alternates so that neither tool always gets the warmer or colder slot. I time each copy with steady_clock and report the backup's time through SetIterationTime with UseManualTime. The cp_ms and ratio counters give the comparison. Six iterations keeps this affordable, since each iteration copies the tree twice.

Backup now takes the destination as a parameter, because the destination is no longer fixed on the Tree. With that change, nothing mutates Tree anymore, so every function can take it as const. WarmUp runs both tools once into fresh destinations, and it no longer calls Prepare. Prepare goes away entirely. The two over-previous-copy benchmarks take one fresh destination up front and reuse it on purpose, since overwriting an existing copy is exactly what they measure. They keep their per-iteration sync, and they also need the final cleanup. The header comment should describe the new setup: say the ratio is read from the new benchmark, and drop the claim that removal is untimed.

There are a few edge cases. The copies that WarmUp leaves behind are cleared by whichever benchmark runs first, because RemoveCopies matches every "copy" prefix and not just that benchmark's own copies. The counter is static, so names never repeat within a process. Leftover copies from an aborted earlier run could collide with copy-N, though, and that probably needs a look. For `cp -r` into a path that does not exist yet, the copy creates that path, which matches the old behaviour after remove_all.

To check the result, I would confirm that the ratio counter comes out close to the quotient of the separate BM_BackupFolder and BM_CpR times on a journaled file system. On an unjournaled ext4, both absolute times should no longer climb because of recent deletions. The temporary folder should also hold no copy directories once the run finishes.